qz_mca can destroy its own input. If the result name, or a name derived from it (the residual, a component, or the name with the ".fits" the writer adds), is the input file, the run writes over the image it is reading. Input pixels that are NaN or infinite spread silently into every result. A run that fails halfway leaves a mix of new and old result files. The help text is only checked loosely. I want these runs refused or cleaned up, with the input left byte for byte as it was, and the help checked exactly.

Today the run test fixture is just an alias of QzMcaProgram. It can check exit status, printed text and whether a file exists, but it cannot tell whether a file kept its contents. The new checks are mostly about the input staying untouched, so I give the fixture a small helper, image_bytes, that reads a file in the test directory into a string. The help comparison reuses it on a captured text file.

The cause is on the program side. It reads the input and then writes whatever names the options produce, and nothing compares those names with the input. The component and residual names are built inside MCA::write_allima, so the main program never sees them. I pull that naming out into mca_result_names, which write_allima also uses, so the list that gets checked cannot drift from the list that gets written. To those names I add the main result and the debug images xx_interp.fits and xx_res.fits, which are only written with the mask or with -w. The check runs before anything is read or written, after a first mca_configure, so the selected bases are known. I prefer this to a check in the writer. By the time the writer notices a clash, some files are already written.

The overwrite test has to cover each way a name can collide: the same name, a bare "in" that gains ".fits" on writing, "./in.fits" as a differently spelled path, a residual "x_resi.fits", an à trous component "x_atrou.fits", and a cosine component "x_cos.fits" picked by a second base with -t 5. For each case the status must be 255 and the message "would overwrite the input image" must be printed. The input's bytes must be identical afterwards. I remove the input between cases so each one starts clean.

For non-finite pixels the program counts NaN and infinite values right after reading and stops, naming the count, pointing to -H, and giving the file name in parentheses. The test plants one NaN and one infinity, so the count is 2. It runs with -g 1 and with -g 0. With -g 0 the noise would otherwise be estimated, so this shows the refusal comes before estimation. No component file may appear.

The failed-run case needs a write that fails after another has succeeded. A directory named out_resi.fits does that: the component goes out, then the residual cannot. The run must exit non-zero and name out_resi. The component it wrote must be gone, even though an older out_atrou.fits existed before the run, because what is left is now this run's partial output. The main result must not exist. But out_other.fits and the input, which the run never wrote, must stay. This pins down that cleanup is limited to the run's own list, armed before writing and committed only at the end.

The loose regex help test in the options tests goes away, replaced by a byte comparison with a golden file under tests/mca/golden. To make the output reproducible I run the binary through bash with exec -a qz_mca, so argv[0] reads as qz_mca. I unset ZUB_VM_SIZE and ZUB_VM_DIR because the help shows memory defaults taken from them, and I discard stderr. The exit status stays 255. The extra headers are for mkdir, std::remove and the file streams.